Modular arithmetic reads its prime from one process-wide mutable state, set by calling set_prime_modulus(p). That makes it impossible to work with two primes at once, for example on different threads or in tests that mix moduli, without saving and restoring the shared state. I want every arithmetic routine to take the modulus state of its prime explicitly and leave nothing global behind. Results must stay the same: exact residues in [0, p) for odd primes below 2^50, with no division instruction per product.

Right now this file defines the global arith_state_t arith. set_prime_modulus writes every field of it: globalp, recip_p, p_d, recip_pd, the normalised shift/divisor/reciprocal, the Montgomery inverse (found by Newton iteration from 3p XOR 2), mont_one and mont_r2. The last two are computed through norm_rem and mul_mod_p_reduced, and those also read the global. So filling the state half-way depends on the global already holding the new values. That ordering only works because everything points at the same object.

I will delete the global and make set_prime_modulus fill a caller-supplied arith_state_t&. The helpers it calls, norm_rem and mul_mod_p_reduced, take const arith_state_t& m. This removes the ordering trap: mont_one is derived from m after norm_p, norm_inv and norm_shift are set in m, and mont_r2 after mont_one. I could keep the global and add overloads, but that leaves the hidden dependency in place and lets callers mix the two styles. Since lane-based powmod already passes per-lane state pointers, explicit state everywhere is the consistent choice.

Every caller has to change: norm_quot, mul_mod_p, the vector helpers load_modulus and fixed_multiplier, powmod_many and similar routines, and the tests. Tests want a value-returning wrapper, prime_modulus(p), which probably lives in the header. The old test that memcmp'd the global to show lanes left it untouched no longer makes sense. It should be replaced by a check that each lane's state still matches a freshly built one for the same prime. That check should cover globalp[1], mont_r2, norm_inv and recip_pd. The powmod and Fermat tests across primes up to near 2^50 should keep passing.